The terminal pane is bounded only by its paragraph count. Text that arrives without line ends, such as a device dumping megabytes on one line, grows a single paragraph without limit, and a bare CR is not treated as a line end. Arrivals one by one also let the pane run somewhat past its limit before old text is trimmed. The pane should hold at most a set number of paragraphs and a set number of characters, keep the newest text exactly, and break very long lines. Separately, quitting while offline, or while the link has silently died, must not treat queued command lines as sent; the user should be told how many were not sent.

Today the writer takes a QTextEdit and a paragraph limit, and it trims with a batch of maxParagraphs / 50. So arrivals one by one leave anywhere from keep to keep + keep/50 blocks, and the old test accepts exactly that slack. Pending paragraphs are counted by '\n' alone. A line longer than a piece stays one paragraph, which the old test even asserts. Nothing limits characters. A hundred texts of 50000 characters with no line end would all sit in the document, and because the undo history is already off, that memory is the only copy. I am moving the pane to QPlainTextEdit and giving the writer a character bound next to the paragraph bound. Every text reaches the pane through the writer, so MainWindow only has to pass both limits.

I won't keep the numbering check that parsed "line <n>" out of each paragraph. It can't see lost or doubled pieces inside a line, and it says nothing about cuts. Instead the test builds the exact pane text it expects. Each text starts a new paragraph. CR LF, CR and LF each end one. A line is cut every kCutLength characters, but never between the halves of a surrogate pair. Then the oldest paragraphs are dropped, counting one extra character per paragraph for the separator, until both bounds hold. The test compares the whole toPlainText against that. For the content it uses a patterned filler in which neighbouring characters differ, so a dropped or repeated piece shows up as a difference, and the failure message reports the first offset where the texts part.

The rows need to reach the edges the writer will meet. The paragraph bound is hit both by arrivals one by one and by one 7000-line flood. Wide lines reach the character bound first. Lines run longer than the cut, including one of exactly cut length and one of cut + 1. Some text has no line end at all. Every kind of line end appears, including "\n\r" and a CR at the end of one text followed by LF at the start of the next. The expected text keeps those as two paragraph ends, since each text starts fresh. One row puts a surrogate pair straddling the cut, and one has a CR LF just past kPieceChars - 1. There are also twenty thousand tiny texts and a dense run of CR LF.

A burstFrom column lets texts arrive at once without draining between them. That checks that the writer's skipping of text that would leave anyway is exact. One row, where the pane is already full and then three 200000-character texts that together do not fill it arrive together, guards against skipping something the pane should still hold. For texts taken one by one, the test still checks that only a text larger than kPieceChars leaves anything pending.

For closing, a new row disconnects first, saves the configuration so that two lines are queued, and answers Yes. Those lines are dropped at their ticks. The window must stay open, show "Keine Verbindung: 2 Befehlszeilen wurden nicht gesendet.", and end with an empty queue. Closing again then closes, with two boxes seen. MainWindow gets a single-shot delivery check that leads to finishClosing.

In deadLinkGoesOffline, the row with lines going out now closes the window right after the black-holing. The second message must count the queued lines minus those the simulator received, and the window must stay visible. The idle row first waits briefly, so that the answer to "gua" is acknowledged and only keep-alive can notice the dead link.